When importing an older-layout JRA-VAN card file, a record is matched to the meeting on screen by its course and 回/日目 alone. A file from another year with the same course, 回 and 日目 is therefore taken as the current day's data, and the wrong year's races get read in. Older-layout records should match only when the year also agrees, as the newer layout already requires.

The record matcher, jravanRecordMatches, is strict for the newer layout. The existing test shows that changing the year, 月日, course or day code all break a match. For the older layout it compares only the course and 回 * 10 + 日目, and the test comment says so explicitly. That is why the old card built by jvOldCard currently matches a MeetingKey of "1999", the year the test uses. Any older-layout file holding the same course and meeting code from a different season passes, and its records get imported into the day shown.

The older layout probably stores only a two-digit year, so I'll compare the last two digits of the key's year with that field. I won't try to compare a full year or the date, because the older layout doesn't seem to carry them, and the matcher comment will say the date is still not compared. One edge case stays open: two-digit years a century apart can't be told apart, but that isn't a practical concern here. The test should pin down three things. The old card must match a "2018" key. The same card must now fail against the "1999" key that used to match. The existing failures for a different 回/日目 code and a different course must still hold. The newer-layout checks need no changes.